Opening the kitchen printer editor and saving without touching a field can still change that printer's stored text. Code, name, location, network host and USB device name are read back from the widgets and converted from QString to std::string. Any stored value whose bytes don't survive that round trip gets rewritten, which can also affect the KP prefix check and the duplicate-code check. A field the user hasn't edited should save exactly what was stored, apart from the usual trimming. Only fields the user actually changed should take the new text.

Today `SaveCurrentPrinter` builds the code, name, location, network host and USB device name through a local `Trimmed` helper, which returns `AText.trimmed().toStdString()`. It ignores what was loaded into `FPrinters[Index]`. The stored `std::string` is probably converted to a QString when the editor shows it, and converted back on save. Bytes that aren't clean UTF-8, or whitespace that QString's `trimmed` treats differently from the model's own trimming, can therefore come back different even when the user never touched the field. The code then feeds the rebuilt value into `UpperText` and into the `KP` prefix and `KitchenPrinterCodeInUse` checks. So an unedited record can fail validation or be silently rewritten.

The fix is to compare what the field shows with `QString::fromStdString` of the stored value. If they match, keep the stored bytes and trim them with `TrimText`, so the stored data is trimmed by the model's own rule. If they differ, the user edited the field, so keep today's `trimmed().toStdString()` behaviour. The receipt settings, clerk and card payments editors need the same rule. So I'll put it in a small shared unit with a trimmed and an untrimmed variant, rather than redefining a local `Trimmed` in each file. The local `Trimmed` here then has no callers and goes away.

The reference values come from `const TKitchenPrinter &Stored = FPrinters[Index]` for code, name, location and network host. For the USB device name the reference is `Printer.UsbDeviceName`. That is read before it is overwritten, so it probably still holds the loaded value. I still need to confirm how `Printer` is obtained. The MAC address, USB IDs and port still go through their own normalizing parsers. Converting those back to text is already lossy by design, so I leave them alone. The combo's `currentText` is compared the same way as the line edits. If the user picks a different USB device, the text no longer matches and the new text wins.

A test should load a printer whose name or location holds bytes that don't survive a round trip through QString. It should save without edits and assert the stored bytes are unchanged apart from trimming. A second case edits a field and checks that the new, trimmed text is saved. The code should still be upper-cased and checked against the KP prefix and for duplicates. Empty-name and empty-location failures should still fire when the field is cleared.